The interest file form has its own copies of the household entry rules: the area-code prefill on a phone box, clearing a phone that holds only the area code, title-to-gender, and filling Last Name and Goes By after the first name. These copies can drift from the rules the rest of the household records code follows, so the same field can act differently depending on the screen. The interest file should follow the one shared set of rules. Closing the window should also not ask to save a row that nothing actually changed.

Right now four handlers in TInterestFileForm do the field rules inline. phoneEnter finds the matching PhoneBox and asks AreaCodePrefill for a prefix based on the default area code. If there is one, it puts the table in edit, writes the prefix, and moves the caret to the end. phoneExit uses AreaCodeLeftAlone to blank a phone left as just the area code. titleExit maps the title to a gender on the person row. firstNameExit fills an empty Last Name from the family name and an empty Goes By from the first name, then refreshes the tab caption. All of this is wrapped in runShowingErrors with windowTitle().

The trouble is the duplication. These are household entry rules, not rules that belong to this form. I want them in one place that other screens can probably share too. So each handler becomes a thin call into the shared household entry rules, passing the table, the field or text, and the window title for error reporting. The callers keep only the UI work. The caret move stays after a successful enter, and setTabCaption runs when the first-name rule reports that it did something. I'm using a return value for that, not passing the form in, so the rules stay free of widgets. I'll also route postIfEditing and the household locate through the same module.

One behavior I noticed in titleExit: it calls person.edit() even when GenderForTitle finds nothing. That leaves an unchanged row in edit, and FormClose then asks to save it. Since rules can put a row into edit without changing anything, FormClose should confirm only when isModified() is true and otherwise cancel. A new household with no Family Name is already cancelled before that check, and closing should then show no prompt at all. I'll also keep the comment saying the prospect row's own gender box is not touched by the title rule, because that is easy to break.

phoneExit gets restructured so it only returns on a match. It behaves the same as before: it skips non-matching boxes and stops at the first match. The no-record guard that used to sit in the phone and title handlers now has to live inside the shared rules. I still need to check that LeaveFirstName keeps the "only when the person row is editing" precondition from the old firstNameExit. The pick-list kinds for decisions and materials also move to the pick-list editor's numbers, 17 and 18, which is a separate fix in the same area.

Tests should pin down several things. Entering an empty phone prefills the area code. Leaving a phone with only the area code clears it. A known title sets the person's Gender. Leaving the first name fills the empty Last Name and Goes By and updates the caption. Most importantly, closing right after inserting a household with no name shows no prompt and leaves the FamilyRecords count unchanged.